When one of the computer manager window's three list views (computers, operations, schedules) is cleared on a refresh, the control sends a separate delete notification for every row, and there can be thousands of them. None of the views stores per-row data, so those notifications do nothing useful. Clearing any of the three lists should skip them.

Today CComputerMgrWnd::onNotify dispatches by the sending list and its control ID and handles codes such as LVN_GETDISPINFOA. Nothing in it answers LVN_DELETEALLITEMS, so the list view falls back to its default and sends an LVN_DELETEITEM for every row it removes. No view keeps anything of its own per row, so there is nothing to free for each row. I could answer the code inside each list's switch, but a single check before those branches covers all three handles in one place. The check matches only when hwndFrom is one of the three handles and returns TRUE as the result. Notifications from any other control keep their present handling.

The test opens the window and, for each of the three lists, builds an NMLISTVIEW with the list's handle, its control ID, LVN_DELETEALLITEMS and iItem set to -1. It sends that as WM_NOTIFY and expects TRUE back. The failure message names the list ID so that a miss points to the right view.